Inverting the Wentzel mean ⟨1−μ⟩ to find the screening parameter B is slow. TMultipleScattering::WentzelParameter always runs a fixed number of bisection steps over a wide ln B range, which costs many evaluations of the mean on every call. This function sits on a hot path in multiple-scattering setup, so it should reach the same full double-precision result in far fewer evaluations, and the returned B must stay within the existing bounds.

Today WentzelParameter bisects ln B between ln(1e-14) and ln(1e8) for 64 iterations, unconditionally. Each step calls WentzelMeanOneMinusMu, which involves a log, so every call does 64 of them even when the answer is trivially found. The mean is smooth and monotone in B, so Newton's method in ln B converges quadratically. I use the derivative d mean/d ln B = B(2(1+2B) ln(1+1/B) − 4) and compute it with log1p, which keeps precision for large B. For a starting guess I invert the small-B form 2B(ln(1/B) − 1) roughly: log(0.5·m / max(1, −ln m)). The max guards against a divisor near zero or negative when m is not small. I then clamp the guess into the bracket.

Pure Newton can overshoot near the large-B end, where the mean saturates, so I keep the lo/hi bracket. Each evaluation that misses the tolerance tightens it by the sign of the error. If the slope is not positive or the step lands outside (lo, hi), I fall back to the midpoint. The negated comparison also catches NaN. I stop on a relative error of 1e-13·m, with a cap of 100 iterations, and return exp(y) instead of the bracket midpoint. A test should check that WentzelMeanOneMinusMu(WentzelParameter(m)) round-trips m to about 1e-13 relative over a wide range of m, including very small values and values near the upper limit.